The check for whether the alerts program is already running is unreliable. Its name is a socket in the shared temporary folder, told apart from other users only by the user id. Any other user can make a file there under that name and so block the program or answer the look-up. When two copies start at the same moment, both may end up holding the name. A copy that died can leave a name behind that is hard to tell from a live one. The name should live where only the user can reach it, belong to exactly one live copy, and pass cleanly to a new copy once the old one ends.

Today localServerName turns the caption into a plain file name by keeping letters and digits and appending the user id. QLocalServer then places that name in the system's temporary folder. holdProgramName and holdServerName make a server listen under it and take over a name left by a dead program. The finder connects to the same bare name. The user id only keeps the names apart. It does not stop another user from making that file first, and nothing checks who owns the socket the finder connects to. Taking over a leftover name also races: two copies can each see the name as free and both listen.

My plan is to move the name into a folder only the user can enter. I try $XDG_RUNTIME_DIR/miqatix first, then miqatix-UID under $TMPDIR or /tmp, then a folder in the user's cache folder. A folder qualifies only if it is a real directory (checked with lstat, so a link does not count), owned by the user, and closed to the group and others. When a folder is missing I create it as 0700 and chmod it afterwards when its mode is not 0700, since the umask may strip bits. A folder of the user's own whose rights are too wide is narrowed to 0700, and one owned by another user is never used. captionFileName keeps the old letter-and-digit mapping, now without the uid. localServerName returns a full path, or an empty one when no folder can be used. Socket paths are limited by sun_path, so I need to keep the path length in mind.

The two free functions cannot say whether a copy is really alive, so I am replacing them with a ProgramName object. It holds the local server plus a lock file beside the socket, kept locked for as long as the holder lives. The lock decides which of two simultaneous starters wins, and it disappears with a dead copy, which makes takeover clear-cut. hold() runs again on every tick. That lets it take over from a copy that has ended and reclaim the name if someone deletes the socket or the lock. The finder has to ask every folder, not just the first, because the holder may have found an earlier one unusable. It should also only connect to a socket file that this user owns. The caller in the main window that used holdProgramName has to switch to the new object. Tests that used holdServerName need to pass a path instead.

The tests point XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at fresh folders and set the umask to 0, so the modes cannot depend on it. They pin down which folder is chosen when an earlier one is missing, a link, too open, or given to another user; this needs root to chown to nobody. They also cover the resulting 0700 folder mode and the window's server path lying in programNameFolder().